When `matings --plan` writes out a plan, it says nothing about problems with that plan. Today the user has to run the separate plan check to see the warnings. The command should print the same warnings on stderr after it writes what the plan asks for, using the default limits, so that mistakes show up right away.

Today `check_plan_file` reads a plan file, runs `check_plan` against the loaded class and the offers, prints the warnings, and returns 0 or 1. The `--plan` path of `matings` already has the parsed `PlannedMating` lines and the plan's name, so rereading the file through `check_plan_file` would parse it twice. Its exit-code contract also doesn't fit a command that has already done its job. I want a small entry point that takes the lines, the name and `promote`. It will load the class with `load_class(dir, false)`, build `offers(data, promote)`, and check with a default `PlanOptions{}`. Each warning goes to `err` through `warning_text` with the plan name.

The main edge case is a class directory that fails to load here. The plan's own reader has already validated every ID, so a `common::Stop` at this point should only print a "not checked" note and return, not abort a run that succeeded. The caller in `matings` still needs wiring, probably after its output has been written. Tests should cover three things: warnings appear on stderr after the normal output, a clean plan prints nothing extra, and an unreadable directory yields only the note.